Listing a large source tree for a folder restore or backup holds every source and target path as a full absolute string, twice over. With hundreds of thousands of files that uses far more memory than the names need. The listing should stay cheap while the restore copies exactly the same files to the same places.

Today FolderRestoreEngine::work reads listing.kaynakListesi, a QStringList of absolute source paths. It gets each file's relative parts by cutting a BackSlash(listing.root) prefix off every entry and splitting on '/'. The listing behind it is changing: FileListing will hold each file once, relative to root, in a compact UTF-8 block, with targetRoot beside it. kaynakListesi and hedefListesi become functions that build the whole lists. Calling those here would bring back the memory cost for every restore, so the loop should use the per-index accessors. That means size() for the count, sourcePath(i) to open the file, and relativePath(i) for the split. The prefix arithmetic goes away, and with it any edge case of the root being "/".

The count check for NothingToRestore and Failed is otherwise unchanged, and so are progress and cancel. The walker now appends relative names, and the tests call the list functions. A test should pin that sourcePath and targetPath rebuild non-ASCII names exactly and keep the mask order.